Queries that ask who and where the session is fail against the embedded SQLite engine today. Oracle scripts routinely use USER, UID and SYS_CONTEXT('USERENV', ...) to get the current user, schema or database name, and those scripts cannot run here. I want these to answer from the session, using the user the console connected as and the database it opened. An unknown USERENV parameter should raise ORA-02003, and another namespace should return NULL. This matters because such queries appear in almost every real script. Failing on them blocks otherwise ordinary work.

The SQLite function table is a constexpr kFunctions array of FunctionRule rows. It registers Oracle-flavoured scalars such as SYSDATE, NVL, TRUNC and the ORA_-prefixed helpers that the emitter rewrites calls into. Nothing in it knows the session's identity. CSqliteSession carries dateFormat, dateLanguage and rownum state, and from the registration call it is probably already the user data that CSqliteFunctions::Register is given. So the facts USER and SYS_CONTEXT need have nowhere to live yet, and no function reads them.

Reading the session is straightforward. I add user and database strings to CSqliteSession. Open takes a new user argument that defaults to empty. It stores the user upper-cased, and it stores the database name upper-cased, or "DEFAULT" when the name is empty. The functions then get the session through sqlite3_user_data. I cast it to const CSqliteSession* in a small SessionOf helper and guard against a null pointer. The stored strings are CP932, so the user and database go through encoding::Cp932ToUtf8 before they are returned as text. That needs the text/Cp932.h include, and cp932::ToUpper is used to fold the arguments.

On the emitter side, USER and UID are bare names in Oracle, not calls. CSqlEmitter::Name rewrites them to ORA_USER() and ORA_UID(), typed Text and Number. SYS_CONTEXT is a real call, so it goes in the rename table as ORA_SYS_CONTEXT with a Text result. One catch is that Call refuses names matching kRefusedPrefixes, and SYS_CONTEXT may hit one of them. I only refuse a prefixed name when FindFunction does not know it.

For SYS_CONTEXT I use a small table of USERENV parameters. The user covers SESSION_USER, CURRENT_USER, CURRENT_SCHEMA and AUTHENTICATED_IDENTITY. The database name covers DB_NAME, INSTANCE_NAME, SERVICE_NAME, DB_UNIQUE_NAME and CON_NAME. The ids are "100", matching UID. The NLS entries come from the session's dateFormat and dateLanguage, and a handful of fixed answers (ISDBA FALSE, NLS_SORT BINARY and so on) fill out the rest.

A few edge cases shape the code. A NULL argument gives NULL. Namespace and parameter are case-folded, so 'userenv' works. A namespace other than USERENV gives NULL, but an unknown parameter raises ORA-02003, with the original text as the message argument. An empty value, such as the user of an anonymous connection, becomes NULL rather than an empty string. USER returns NULL in the same case.

Determinism matters in the registration. UID is constant, so I can register it as deterministic. USER and SYS_CONTEXT depend on the session, so I mark them non-deterministic to stop SQLite from folding them. Separately, a FROM item of the form name( is a table function like JSON_TABLE. The parser should refuse it by its upper-cased name at its position, so the error reads ORA-03001 with that name instead of failing in a confusing way.

The test opens a connection as "scott" and checks several things. USER and a lower-case SYS_CONTEXT('userenv','current_schema') both give SCOTT. DB_NAME gives DEFAULT for the unnamed database. Another namespace is NULL, and UID - UID gives 0. An unknown parameter fails with code 2003. The JSON_TABLE query is refused with ORA-03001, mentions the name, and reports its position.